The unit tests for the replay tool's command-line parsing are long and repetitive. They are split across five tests with two helpers, and most cases check only one field of the parsed options. A case can therefore pass even when the parser also changes some other field it should not touch. I want these tests compact and table-shaped, so that each command line sits next to the complete outcome it must produce: every option, or the exact usage error. The tests should also be easy to extend, and they should keep proving that a bad argument is refused rather than quietly read as 0 or as an input file.

Right now `parse` forwards to `ParseOptions`. `parseGood` expects success and returns the `Options`, and `parseBad` expects failure and returns the message. The five tests each pick one or two fields to check. For example, `--export=4` checks only `exportUse`, and `--pages=12` checks only `pagesCall`. So if `--pages=12` also flipped `summary` or swallowed the input, nothing would notice. The error tests are the opposite case: they compare the full message, but they sit in a separate test with a different helper.

I will collapse the two paths into one. `parse` will return a single line. On failure it returns "error: " followed by the message. On success it returns the mode name followed by use=, page=, summary=, plugin=, in=, help= and version=. One table of argument vectors and expected strings then covers defaults, modes, their arguments and errors alike, and every good case asserts all fields at once. I prefer this to adding more EXPECT_EQs per field, because that only makes the existing repetition worse, and it is still easy to forget a field. Rendering the whole struct means forgetting a field is impossible.

To name the mode, I index a small array with `static_cast<int>(o.mode)`, in the order list, export, xml, pages. That relies on the enumerators of `eMode` being declared in that order starting from 0. I still need to check the enum, and if the order differs I should use a switch instead. The booleans and integers go through `std::to_string`, so they print as 0/1 and as signed numbers. That way `--export=-7` renders as use=-7.

The table keeps the meaningful cases. The empty command line gives list with in=-. There are `--xml c.jsonl`, `--export=4`, `--export=-7`, bare `--pages` with page=0, `--pages=12`, and the combined summary/plugin/export/input line. `--plugin=/y.so` is folded together with "-". `--` followed by `--xml` must read `--xml` as the input. `-h` sets help. All the error messages stay exactly as they are now, including the mode conflict, the non-integer and overflowing USE, `--pages=0` and `--pages=-1`, `--plugin` with no path or an empty one, `--xmlx`, and two input files. I plan to drop a few near-duplicates: bare `--list`, `--help` beside `-h`, `--version`, and `--frobnicate` beside `--xmlx`. The golden tests probably exercise the modes end to end anyway. Still, `--version` is the only route to version=1, so I should consider keeping a case for it rather than only printing the field.

Since it is one test looping over cases, a failure has to say which row failed. I'll use `SCOPED_TRACE` with the first argument, or "(none)" for the empty vector. The expected string in the failure output already shows the whole intended result, which makes the diff readable. One weakness is that two rows starting with the same first argument would trace identically. Here that only affects the two `--xml` rows, which differ already in the expected text.

The neighbouring XML text conversion tests are getting the same table treatment in the same spirit, so both files will end up reading alike. Nothing in `ParseOptions` itself changes, so the behaviour pinned down is the existing one. The test should guarantee that every accepted line produces exactly the listed options, and that every listed bad argument produces its exact message rather than a default value or a file name.